The document navigator's tool panel has a few rough edges. Its node buttons (new sibling, new child, delete, and the four move arrows) do not reliably show a picture, and they should show pictures only. When a node is moved under a collapsed target whose children have not been loaded, and the target had no children, the target does not offer to expand, so the moved node seems to vanish. Pasting from the clipboard treats any HTML, image or text as node content, even when the content editor cannot accept that data.

Today BuildButtons creates a QToolButton for each of seven actions (actInsertSibling, actInsertChildEx, actDelete, actLeft, actRight, actUp, actDown) and only calls setDefaultAction. Whatever the action carries is what the button shows. If the action has no icon, the button shows its caption, and the panel looks different from the new quick-access buttons, which use standard style icons in icon-only mode. I want to add a QStyle::StandardPixmap to the table: a file icon, a new-folder icon, the trash icon, and the four arrows. If an action has no icon, I set it from FFrame->style()->standardIcon, then force Qt::ToolButtonIconOnly. I only fill in a missing icon and never replace one, so an icon set elsewhere still wins. The icon is set on the shared action, so any menu that uses the same action gets the picture too. That seems acceptable. The caption and hint should still give the tooltip, but I should check that on a real button.

In MoveNodeTo, a tree node is attached at the destination only when childrenLoaded is true. Otherwise nothing in the visible tree changes. If ARef was a leaf (ChildCount == 0), it keeps no expand indicator, and the user cannot open it to find the moved node. When the children are not loaded and ARef->ChildCount is zero, I call FFrame->FModel->ResetChildren(ARef, 1). This probably marks one child so the indicator appears, and expanding the node then loads the real children. I do not want to attach a single tree node into an unloaded parent, because that would leave a partial child list. I also leave alone any target that already reports children.

For the clipboard, ReadNodeClipboard falls back to content mode whenever the mime data has HTML, an image or text. That test is wider or narrower than what the content editor actually accepts. The clip-snap code has HasRvfSupportedCF, and using it keeps paste-as-content in line with the editor's own check instead of a hand-written copy of it. The native node format is still checked first, so node copies are not affected.

FirstLine splits on a QRegularExpression and trims each line until it finds one that is not blank. The clip-snap header already offers FirstTextLine, so I delegate to it with an empty default and keep only the truncation. That drops the QRegularExpression include, and QStyle takes its place for the icons. Before relying on it, I still need to check that FirstTextLine trims, skips blank lines and handles \r\n, \r and \n the same way, or titles could change. The guard AMaxLen > 3 already meant that 0 gives no limit. I will only write that down in the comment.

Edge cases I need to cover. A move into a collapsed target that already has children needs no reset. A cross-base move still has to notify KenNodeEditor, and that path runs after the new branch, unchanged. Clipboard text with only blank lines should still give an empty title.

Tests should check several things. Each of the seven buttons has a non-null icon and uses icon-only style. Moving a node onto a collapsed leaf leaves that leaf expandable, and expanding it lists the moved node. A clipboard with data the editor rejects is not pasted as content. A multi-line clipboard text gives the first non-blank line, cut to the title length with "...".